The RVS editor is not registered with the sales forms, so the menu items that should open an RVS cannot open it at all. Opening an RVS must work from each such item. The editor must open in that item's mode, and several RVS must be able to stay open at the same time.

In registraFormsVendas each sales form is registered under its class name with a factory that receives the ModoForm. TfrmRVS_RF_Dados, for example, is built with m.modoRetificacao, so there is one RF editor per mode. TfrmRVS_Dados has no registration here, so nothing can create it by name. I add the include for sales/rvs/uRVS_Dados.h and register "TfrmRVS_Dados" with a factory that passes m.modoRetificacao, the same way as the RF editor.

The difference is how many instances are allowed. Several RVS must be able to stay open at once, so I pass Instancias::Varias instead of relying on the default. With that setting, an item opens a new editor in its own mode rather than reusing an open one. I still need to check that Instancias::Varias behaves this way in the registry, and that the constructor takes only the mode flag. A test should show that two openings in different modes give two separate editors, each in the mode of the item that opened it.